The tests reach straight into the main window and dialog objects through public member pointers such as folderList, deleteFolderButton, makeFolderAction, nameEdit and runButton. That ties every test to the window classes' public layout. The windows cannot keep their widgets private, and their members cannot be renamed or reorganised, without breaking many tests. The shared-index tests should drive the same buttons, actions and fields as before, but find them the way a user-facing harness would, without depending on public members. Their behaviour and checks stay unchanged.

Today the shared-index tests click rig.form->folderList and rig.form->deleteFolderButton, trigger rig.form->makeFolderAction, and, inside the modal script, set window.nameEdit and click window.runButton on the FolderNameWindow. Each of these is a direct member access, so the window classes have to expose those widgets publicly for the tests to compile. The other test files are moving away from that as well. The whole-program test, for instance, reaches class buttons by name and index instead of through classButtons[7]. This file should follow the same pattern.

I plan to use one typed lookup helper from a shared test-support header, which I will include as support/window_controls.h. It is called as control<T>(parent, "objectName"), with an optional index for repeated controls. I prefer this over adding friend declarations or accessor methods to the windows. Those would still couple the UI classes to the tests. A lookup by object name and type needs only that each widget has a stable objectName. That assumption still needs a check in the window code for folderList, deleteFolderButton, makeFolderAction, nameEdit and runButton.

The helper should fail loudly when a name is missing or the type is wrong. Otherwise a typo would become a null pointer passed to QTest::mouseClick. The static_cast of the dialog to FolderNameWindow stays, and the lookup then runs against that window. Because the click coordinates, the expected dbLines and the folder-existence checks stay exactly as they are, the tests still pin down the same behaviour: deleting finds its row by name and keeps the other machine's row, and a new folder takes a number no other machine holds. Only the way they reach the controls changes.